The test fixture's endpoint description type is named `EndpointSpec`, which reads as if it were a specification or a requirement. It only describes the shape of an endpoint the fake device advertises. Rename it so tests and descriptor-building code say what it is, with no change in behavior.

In the `wlan_usb` fixture, `UsbLayout` holds a vector of `EndpointSpec` entries. Each entry gives an address, an attributes byte with the transfer type in bits 0-1, an optional `max_packet`, and an interval. The vector is listed in configuration order. `make_configuration_descriptor` walks these entries and builds `USB_ENDPOINT_DESCRIPTOR` records from them. When `max_packet` is 0 it falls back to `max_packet_for(layout.speed)`. The word "spec" suggests something authoritative, but the entry is really just a description of the shape of an endpoint descriptor. That makes tests built on it harder to read.

I am going with a pure rename to `EndpointShape` and will not restructure the type, because the fields and the default handling are fine as they are. The `using wlan_usb::EndpointSpec` declaration in the test file and the loop in `make_configuration_descriptor` must change with it. I will rename the loop variable `spec` to `shape` as well, so no stale name is left behind. Any other references to the old name still need a search. No new test is needed. The existing tests should compile and produce identical descriptors.